Our tests find their scratch directory by reading CORVANE_TEST_TMP straight from the environment, and every file does it differently. Most build a std::string from std::getenv with no check, so when the variable is unset they crash instead of failing cleanly. A few fall back to /tmp. The launch-app tests should get their temp directory the same way as the rest of the suite, from one shared place.

Right now the LaunchAppTest fixture builds its device root in SetUp as std::string(std::getenv("CORVANE_TEST_TMP")) + "/launchroot". The test for refused files builds its "outside" directory the same way. If the variable is missing, getenv returns null and constructing a std::string from it is undefined behaviour. Other test files copy this pattern, and the camera and l200 tests add their own "/tmp" fallback. The policy is scattered. I want a single helper, corvane::testing::TestTempDir() in platform/testmain/test_env.h. Every test then calls it, and the missing-variable case is decided in one spot. That beats adding a null check to each file, which would just spread the inconsistency further.

In this file I only need to include the header and swap the two getenv call sites. The suffixes "/launchroot" and "/outside" stay as they are, so the paths are unchanged whenever the variable is set. The same swap covers the registry, sound, shellexec, files, pictures, automenu, camera, bitmap, l200 and vcl registry tests. The helper's own behaviour still needs a look: it should return the same directory the old code used when the variable is set, and what it does when the variable is unset probably needs its own test.